Dead keys, compose sequences and other input-method text produce nothing in the syntax memo. Composed characters, including combining marks, should be inserted exactly as if typed, still blocked when the memo is read-only. The input method's popup should appear at the caret.

Today, typing goes through keyPressEvent into KeyPress. KeyPress drops characters that fail IsTypeable and hands the rest to DoChar. The widget never sets Qt::WA_InputMethodEnabled, so Qt does not deliver QInputMethodEvent to it. As a result, anything an input method commits is lost. I'll enable the attribute in the constructor. I'll also override inputMethodEvent so it filters the commit string the same way KeyPress does and passes it to DoChar. I'll ignore the preedit string for now. Read-only handling probably lives in DoChar, but I need to confirm that. I also need to confirm that IsTypeable accepts combining marks.

The input method also asks where the caret is, through ImCursorRectangle. The only place caret pixels are worked out now is inline in the keyboard branch of contextMenuEvent. Rather than copy that arithmetic, I'll pull it into a CaretRect helper: the caret's cell, two pixels wide and one line tall. I'll use its bottomLeft for the menu, which lands at essentially the same spot as before, the bottom edge of the caret's line. For the test, I'll check that the attribute is set. Then I'll commit "ё" plus a combining acute into "ab" with the caret at column 2. That should give "aё\u0301b" with the caret at (4,1). With the memo set read-only, the same commit should leave the caret where it is.